The simulator can serve the virtual HID link only on a Unix-domain socket, so the set-up tool cannot reach it on systems without such sockets, nor by a plain network port. I want quorvin-sim to also be able to serve the HID link on a loopback TCP address given by the user. It should be usable on its own as well as alongside the socket and serial links.

Right now main() refuses to start unless it is given a socket path through hidSocket or the serial flag. It builds a HidSocketServer and/or a PtySerialServer, adds each to the SimLoop, and exits with status 1 if either one fails to open. The socket backend in the tool used to be compiled only under Q_OS_UNIX, so the virtual repeater could not be reached anywhere else. I will give SimSetup an optional TcpAddress in hidTcp, filled from the option parser. In main I will build a HidTcpServer from the same model and clock and add it to the loop the same way the others are added. A Listen failure will be reported with the same "quorvin-sim: " prefix and the same exit code 1. That keeps every link independent and lets the user combine them.

The "nothing to serve" check also needs to count hidTcp, and its message should list the new form. With port 0 the OS picks the port, so the ready line has to print the actual bound port. A test should start the sim with 127.0.0.1:0, read the port off the end of the ready line, check that it is not 0, and then reach the device through QUORVIN_HID_SOCKET=tcp:127.0.0.1:PORT.